The Tools menu's repair entry (P) and split-recovery-file entry (E) are now wired to dialogs. The menu-shortcut test does not cover them yet. Each should be reachable by its mnemonic and should open its own dialog. Cancelling that dialog must leave nothing pending.

The shortcut test is table-driven. Each row names a menu index, a mnemonic key, the action expected to fire, and a second action. The Tools menu has a row for batch rename (N6 via R) but none for N11 on P or N10 on E, even though the main window now connects both. Without rows, a wrong mnemonic or a missing connection to N10Click or N11Click would go unnoticed. I add two rows under menu 1, each with N5 as the companion, following the rename row.

Triggering either action opens a dialog, so the test has to account for it. Under scripting, N11 presumably asks for an open-file dialog and N10 asks Dialogs::Number. With nothing queued, both come back cancelled: the file dialog with no files, Number with no value. After the trigger I take the records and check there is exactly one, of kind OpenFile for N11 and Number for N10. That pins down that exactly one dialog of the expected kind is asked. Whether N11 really uses OpenFile rather than OpenFiles needs a look at its handler.